The database graph windows ignore the main window's chart zoom and scroll toolbar, which works on other charts. Line and histogram graphs should zoom, scroll and restore from that toolbar, while pie graphs stay untouched. Scrolling left must never move the bottom axis before the first point.

Today TFormBD_Graph is only an MdiChild. Its constructor sets the "zev7Chart" property to false for every kind, so I expect the main window does not treat it as a chart for its toolbar. To fit in, I'll have the class also derive from ChartZoomTarget, declared in ui/chart_zoom.h. zoomApplies() returns true only when pie_ is null, and the property becomes !graphIsPie(kind). In zoomChart, Restore must go back through the window's own paths rather than a generic reset: drawHistogram() for histograms, otherwise fitLeftAxis() and showPage(page_).

For the other commands I'll compute new windows with zoomWindow on both bottom_ and left_. The last argument is false for the bottom axis and true for the left, which is probably what keeps the bottom from going below its floor. I'll set adjusting_ around the two setAxisWindow calls so the axis handlers don't respond halfway, then call bottomMoved() once so the page state catches up. A test should start on the first page and scroll left twice. The bottom axis must stay at -0.5 to 9.5.